Our test helpers can only build VHD and Parallels images in memory. There is no way to produce a sparse VMDK of a chosen capacity and contents, and the VMDK descriptor text is written by hand in a single test. Tests need both so they can cover VMDK geometry and offset edge cases, including very large disks.

The helper header declares BuildVhd and BuildHds, and both return the whole file as a QByteArray. That approach breaks down for sparse VMDKs with large capacities, because the image would be enormous. So I am adding a writer that lays out the header, then the grain directory right after it, then grain tables and grains in the order the sector map needs them. It seeks to each position and writes with holes, then resizes the file to the last allocated sector. Since it touches the filesystem, it returns a bool instead of a QByteArray.

Directory entry zero always gets a table, because an all-zero directory is unusable. Each table has 512 entries.

The descriptor builder in the header tests concatenates strings by hand. I'm moving that into a shared helper that takes createType and extent lines, and I'm including QStringList for it. Tests should cover wrapping extent offsets and sizes, and a stream VMDK whose capacity is huge.